The station can run in a language other than English, but the messages from the control link stay fixed English text. This covers the error when the control/bins setting has a bad part or an unknown name, and the errors sent to clients for bad requests. An operator on a non-English station should see these problems in the station's own language. The existing wording should stay as the English default.

ParseBins splits the setting text on commas, and each part on '='. A value must be a whole number from 0 to 65535 and a name must be one of PASS, FAIL, LOAD, WAIT or REJECTED. For a bad number or an unknown name it writes a hard-coded English string into *error and returns nullopt. I give it an english flag and take both messages from the shared control texts header, with the part or name still filled in through arg(). The flag defaults to true in the header, so callers I don't update keep today's behaviour. I thread the flag through and don't look the language up inside the parser, so it stays a pure function of its inputs.

The same treatment goes to ParseRequest, the hub's replies and LoadControlSettings, which probably calls ParseBins with the station's English() setting. I still need to check that both text functions take the same %1 placeholder in each language. A test should parse "PASS=x" and "FOO=1" with english true and false. It should check that the error names the offending part and that a valid list still parses the same in both languages.